The method-run machinery (the method session, the scripted operator, operator answers and exchange records) sits under the host runtime, even though it belongs with the online device-session layer that uses it. Move it there so method execution lives with the online code, and keep the HART-IP keep-alive trim test building and passing.

This test opens a HART-IP session, sets CURROUTPADJSEL to 2 and runs TrimmCurrOutp1 through a MethodSession. A ScriptedOperator answers with 19.875, and the test checks that every Exchange came back with a non-empty reply. Today it pulls these types from hostrt/method_services.h in the hostrt namespace. The method-run code now lives under online, in online/method_run.h. So this file only needs the new include and the online:: qualifier on ScriptedOperator, OperatorAnswer, MethodSession and Exchange. The behaviour and every assertion stay the same.

I change the names directly rather than adding hostrt aliases. The serial-line, method-run, fault-injection and station tests move at the same time, and aliases would leave two names for one type. The test's check doesn't change: the session returns S_OK and each exchange has a reply. Whether anything outside the tests still includes the old header still needs a look.